Every host reply reader in this parsing file repeats the same steps by hand: open a reader, make a result, pull each field in turn, return it. Only the field order differs. Chat and action lines have no reader at all, so the spoken-event code finds the "+" itself, and the dice checker keeps its own number parser. Each reply's layout is therefore spelled out in several places that can drift apart. I want each reply's field order stated once, chat and action lines read in the same place, and callers to use these readers.

Today each reader, such as readPlayerdisconnected, readNextplayer, readBramble or readLoadstats, builds a FieldReader and a default result. It assigns members one at a time with nextInt, next, the nextShown helper, readNumbers (which also sets complete) or readDice, then returns. The bodies differ only in which member gets which kind of read, in which order. readJustwatching compares the field to "1", and readPlayerdisconnected takes r.rest() for the name so a "+" inside it survives.

The real cost is outside this file. chatSentence in the speech code searches for the first "+" by hand. spokenEvent walks its own FieldReader and reads the round with nextInt. The dice checker has its own numbers() and pairsFrom() with hard-coded counts of fields before the pairs (4, 5, 1, 6). Each of these restates a layout this file already knows. I want those callers to use the typed readers, and for that the readers need to be cheap to write and plainly tied to the field order.

I will use one variadic readReply<Reply>(payload, parts...) where most parts are a pointer to a member, and the member's type decides the read. OptInt uses nextInt, OptShown uses shown(next()), std::string uses next, and bool means the field is "1". Three parts consume the rest of the payload: a std::vector<int> member fills through readNumbers and sets out.complete, a Dice{} tag calls readDice on the result (so the result must be a DiceTail), and Rest<Reply>{&member} takes r.rest(). The comma fold evaluates left to right, so the parts are read in the order given. Keeping the hand-written bodies would be simpler to read one by one, but it leaves the order hidden in statements. A field table or macros would add machinery for what overloads already do. The vector overload is more specialised than the generic T Reply::* overload, so it wins for lists. nextShown goes away.

Some edge cases need care. A default-constructed result must keep its defaults, such as watching staying false. Parts that consume the rest have to come last, and they do in every reader. The new readChat reads a slot followed by Rest, so a "+" inside the chat text is kept, and the "|" style stays in the text for the caller to strip. With no "+" at all, the old chatSentence returned empty. What readChat yields then depends on how FieldReader's nextInt and rest behave, which I still need to check.

Callers change with this. Said and readChat go in the header. chatSentence strips the last "|" from readChat's text. spokenEvent uses readStartgame, readFirstNumber, readNextplayer (the round is now OptShown, so it uses ->value), readCreatedice, readSelectedcat and readScorePost. DiceCheck reads each message with its own reader and accepts the dice only when every fixed field is present, the tail is complete and every die is 1..5. That acceptance rule is close to numbers() plus pairsFrom() but not literally identical, so its call sites deserve a second look.

Tests should show that each reader gives the same members as before for typical payloads, including short ones where later fields are empty. They should pin a chat line whose text contains "+", a watching flag other than "1", and complete being false when a list stops at a non-number. For dice, they should pin that a roll with an odd pair count or a die outside 1..5 is not recorded.